Three test files each carry an identical private helper that runs a callable and returns the description of the Error it throws, or "<no error>" if nothing is thrown. The copies can drift apart. The tests should share one helper through the common test-support header.

Today the network-fault tests, the secure-channel tests and the HTTP client tests each define a template `descriptionOf` in an anonymous namespace. It runs `fn`, catches `const Error&`, returns `e.description()`, and returns "<no error>" when `fn` returns normally. Returning a string rather than asserting on the throw makes a single EXPECT_EQ useful. When no error happens, the mismatch shows "<no error>" next to the expected text, so the failure explains itself. I keep that behaviour exactly. I move the template into the shared test header as `errorOf` in the `test` namespace, next to `writeFile`, `readFile` and `spinUntil`.

Because the header now needs `Error`, it must include "core/Error.h". Only `Error` is caught, so any other exception still propagates and fails the test loudly, and that stays intended. Each call site changes to `test::errorOf`, and the three local copies go away. I also need to check that no other test file defines its own `errorOf`.